The library window has no menu command for moving an existing category under another one. The Categories menu only lets me create or delete categories, so reorganising the tree is awkward. I want a "Move Category To..." entry that asks which category to move the current one under, and does it. The entry should be greyed out when the current category cannot be moved, such as <Unfiled>. I also want tests that pin down two existing behaviours: the window's size, state and toolbar visibility surviving a restart through the profile, and library hints appearing as the right user messages.

Right now the Categories menu in MainWindow holds New Category, Delete Categories and the empty-new entry, all built through makeAction and wired in createActions. Whether these are enabled is decided in updateSelectionActions, which runs only on the tree's itemSelectionChanged signal. A move command needs to follow the current category, and the current category can change without a selection change, for example when it is chosen from code. So I will also connect CategoryTree::currentCategoryChanged to updateSelectionActions. That way the new action's enabled state stays correct for both real categories and <Unfiled>.

I'll add a moveCategory member to LibraryActions, make it with makeAction using a "go-jump" icon, put it after New Category in the menu, and connect it to a new MainWindow::moveCurrentCategory. I'm using a QInputDialog to pick the destination rather than a custom picker dialog, because it stays consistent with the modest dialogs already used for categories. It is also easy to drive from a test: a zero-delay QTimer can find the active modal widget, set its text value and accept it. The move itself should go through the document so the tree is rebuilt from the model. Whether the document already exposes a re-parenting operation still needs a look.

There are several edge cases. <Unfiled> and any other built-in pseudo-category must leave the action disabled. The chosen destination must not be the category itself or one of its descendants. A cancelled dialog or an unknown name should do nothing. After the move, the moved category should appear as a child of the destination in the tree, so the refresh after the move needs checking.

While I'm in this area, two existing behaviours deserve coverage.

First, window layout persistence. The test resizes the window, hides the toolbar named "MainTB", closes the window and drops the session. It then reads profile.ini through CLXSettingsStore and expects "Frame Settings" to hold a Width of 777 and a "Window State" of 0. It writes 2 into Window State, restarts, and expects the window to come up maximized with the toolbar still hidden. This pins down both the write and the read path, including the numeric state encoding.

Second, LibraryWindowUi turns document hints into prompts. I'll feed it four hints on one card. The already-in-library hint must produce the exact text with newline-separated title and author, the title "Title Already In Library" and the Exclamation icon. The reinstalled hint must start with its recopied sentence. The reinstall-failed hint, sent with no error set on the card, must produce no message, so only three prompts are recorded. An add failure with CARD_ERR_BAD_MAGIC must name the source path and use the "New Title" caption.

Some supporting edits go in alongside. makeAction and the Exit entry switch from QIcon::fromTheme to an actionIcon helper, so icons resolve even without a system theme. The reader hook field is renamed to systemImageSender, and ProgramSession passes it into CLXLibraryDoc under that name. The move test then checks that Travel ends up as Fiction's only child, and that choosing <Unfiled> disables the action.